The bad-input tests for the date control cover the same ground several times and unevenly. The type-mismatch code is checked only for text put into MinDate. The day-count date is tried apart from the loop that covers each date-range member. Missing and surplus arguments to a put sit in two separate tests. A date put into PValue has its own test, though it is really one more "not eight characters, becomes today" case. I want the suite tighter, with each refusal checked for every member it applies to, so a regression on any one member shows up without extra near-duplicate tests.

Today WrongTypesForTheDateRangeAreRefused loops over the date-range members and a table of wrong-typed values. For each one it only asserts that the put fails and that ValueState stays kHeld. After the loop it checks the exact HRESULT once, putting L"abc" into id::MinDate and expecting DISP_E_TYPEMISMATCH. Then it puts Var::Date(45351.0) into MinDate and MaxDate and checks the held state a single time. So the precise error code is pinned for one member and one string, and the date case runs outside the loop that is supposed to cover the members.

I'll fold both checks into the loop. Inside the per-value loop, whenever the value is a VT_BSTR, I expect DISP_E_TYPEMISMATCH exactly. That pins the code for every string in the table and every member, not just "abc" into MinDate. Keying on V_VT rather than on the label keeps it honest if the table grows. Non-string values still only need to fail, since their codes can differ. The comment about Wine's oleaut32 leaving the argument index unset moves to the top of the test, and I still don't check the index. After the inner loop, each member gets the date put, which must return S_OK. Its day count is far below any yyyymmdd, so it is ignored, and the state must still be kHeld.

The argument-count tests merge as well. MissingArgumentsAreRefused checks a put with no argument, where DISP_E_PARAMNOTFOUND or DISP_E_BADPARAMCOUNT are both accepted, and a get with one argument, where DISP_E_BADPARAMCOUNT or DISP_E_NOTACOLLECTION are accepted. SurplusArgumentsToAPutAreRefused calls Hold afresh per member and expects DISP_E_BADPARAMCOUNT for a two-argument put. One test covering all three counts per member reads better, with a comment explaining why each is refused. The null-DISPPARAMS Invoke expecting E_INVALIDARG stays at the end.

One edge case comes up in the merge. The surplus test re-held the value before each member. In the merged version I drop that and check ValueState once per member, after all three calls. Every call is meant to leave the value alone, so kHeld from the fixture should persist across members. If one call does disturb it, the check still fails, just with less precision about which call did it. The per-call hr messages usually tell that anyway. I'd rather have one state check than three redundant ones.

The ADateForPValueIsReplacedByToday test goes. Its real point is that in the en-GB locale a date's text is ten characters, so PValue becomes today as text. That fits as one more row in the "others" table of PValueKeepsTheTypeItWasGiven, which already puts 20240229 first and then expects L"VT_BSTR " plus TodayText(). The removed test also read MinDate and MaxDate back as 19500101 and 20501231. I need to confirm those range values are still checked somewhere after a PValue put before I let that go.

Afterwards the suite has to show the same things as before. Every string put to a date-range member yields exactly DISP_E_TYPEMISMATCH. The date put is accepted and ignored for each member. No argument, two arguments or a get with an argument are refused for PValue, MinDate and MaxDate, and the value stays held throughout. It should build and pass under Wine, since nothing new depends on the argument index.